The JV report window tests read each recorded report parameter with QVariant::toString(). That breaks once the report engine keeps parameters in a form whose plain string conversion no longer gives the text the report receives, such as a date written "2016/03/31". The tests should compare parameters exactly as the report sees them, and they should go on checking the same expected strings.

These tests check what the window sends to the report. They turn every recorded parameter into text with value.toString(), once when building the "name=value" list in parametersOfEachReportType and once when checking the last date in regionalDateFormatStillWritesFormulaDates. The report engine is being reworked so that parameters are checked against each template's declaration and the run logic lives in ReportRun. As a result, a recorded parameter value is probably no longer something whose toString() equals the text the report sees. A date could be held as a QDate, for example, and its default string form is not "2016/03/31".

I use the shared parameterText helper from ReportRun.h and do not build my own date formatting here. That keeps one definition of "the text of a parameter", and the statement, trial-balance and profit-and-loss tests are switched to the same helper. The expected strings stay as they are. The regional-format test still has to show that an edit box reading "31.03.2016" under dd.MM.yyyy produces "2016/03/31" in both the formula and the parameter.